The signal-loss filter's per-sample low-pass goes through an out-of-line juce::dsp::FirstOrderTPTFilter call that is reached through a heap-allocated OwnedArray. That costs time in the hottest loop of the plugin. The filter should give the same output, cutoff reporting, reset behaviour and denormal handling, but with a cheaper per-sample step.

Today each channel's treble loss is a juce::dsp::FirstOrderTPTFilter held in an OwnedArray. processOne reaches it through getUnchecked, calls processSample(0, x) and reads getCutoffFrequency to decide whether to recompute the coefficient. Each of these is a pointer chase plus a call into a general multi-channel class, and I only ever use its single-channel low-pass path. I want a small inline struct in the header instead, with cutoff, G and s. It uses the same TPT arithmetic: G = g/(1+g) with g = tan(pi·fc/fs), then v = G(x−s), y = v+s, s = y+v. I hold it as a plain array of two. The header needs <cmath> for std::tan.

The rest of the code follows. The constructor sets each filter's coefficient from the default cutoff. prepare zeroes s and re-limits the cutoff. reset zeroes s. getCutoff reads .cutoff. The skip-tan check compares against .cutoff. snapToZero is applied to s with juce::dsp::util::snapToZero. The default cutoff of 1000 Hz probably matches what JUCE's filter starts with, but I should confirm that. A test should compare the outputs of the old and new filters sample by sample across cutoff sweeps, and check that getCutoff stays the same after prepare and reset.